When a punch-export time filter is typed as a date or a date-and-time, it is read in this computer's local time zone. For a wall-clock time that falls in a daylight-saving gap it is refused, and around other transitions it can be shifted. Terminal clocks have no zone, so any valid date and time the user types should be accepted and used exactly as written, whatever the local DST rules.

Right now readMoment builds a QDateTime in local time. A bare yyyy-MM-dd becomes a local midnight. Anything else goes through QDateTime::fromString with four formats: T or space as the separator, with or without seconds. A local time that doesn't exist, such as 02:30 on a spring-forward day, probably fails to parse, so the user's filter is rejected. A time that does exist is still tied to the local zone, so comparing it against punch times may shift it by the DST offset. Terminal punches are plain wall-clock fields, so the moment should be held in a zone with no gaps. UTC does that. I can't just add a zone to fromString, because the whole-datetime parse is where a gap time gets refused. Instead I'll split the text myself. It needs at least 16 characters with T or space at index 10. The first 10 characters go through QDate parsing, and the rest through QTime with HH:mm:ss, falling back to HH:mm. Then I build QDateTime(day, time, Qt::UTC). Date-only input also becomes UTC midnight.

I still need to check that the punch times this filter is compared against are also built as UTC wall fields, or the comparison will be off by the local offset. Tests should cover a spring-forward gap time being accepted, both separators, the seconds and no-seconds forms, and malformed input like a wrong separator, too-short text, or bad day or time values returning nullopt.